The staged test world cannot tell which account the player logged in with. It only ever sees the character name. Scenarios need the stage to know the account, and need a way to log in under an account other than "tester", so that account-specific behaviour can be tested.

Right now `attachTo` installs a world-entry hook that forwards only the character name to `enter`. `enter` resets the stage and names the front figure after the character, but nothing records the account. The test shard server already keeps what the login server heard in `server.events().account`. The hook can capture the server by reference and pass that value along. This is acceptable because the test server plays one client at a time. A comment in the hook should say so, because with several clients the value would be ambiguous.

`enter` gets an account parameter that defaults to empty, so callers that pass only a character still compile. It stores the account in `m_account` under the lock, before `reset()`. I should check that `reset()` doesn't clear that member. `accountName()` exposes the value, and it is empty when the account is not known.

On the scenario side, the login screen should type a configurable `m_login` instead of the hard-coded string. `playStageScenario` needs an overload that takes a server configuration. A test should pin down that a non-default login actually reaches `accountName()`.